When only a small part of a frame changes, such as a text run or a blinking cursor, the device still redraws the full width of every row that the changed draws touch, and it reports those whole rows as changed when the frame is converted. On a wide back buffer this wastes most of the work. It should redraw only the parts of those rows where the picture may differ, and tell frame conversion which columns to look at. The output must stay pixel-for-pixel identical to a frame drawn as it comes.

Today each kept draw records only the rows it may reach, `top` and `bottom`, cut to the back buffer. `FinishFrame` compares this frame's kept list with the last one and fills a `FrameRows` with the rows that may differ. `DrawKeptBand(top, bottom)` then redraws everything kept that meets those rows, across their full width. `lastDirty_` holds one byte per row, and while a band is redrawn, clipping uses only `clipTop_` and `clipBottom_`. A processor draw is replayed through a callback that takes `top, bottom`. So one changed glyph makes its rows count as changed and repaints them edge to edge, and the conversion pass scans them edge to edge too.

The fix is to track columns as well as rows. Tracking every pixel would be exact, but keeping and merging that map each frame costs more than it saves. A single column span per row is cheap, but two changes at opposite ends of a row merge into nearly the whole row. I will split each row into at most 32 tiles, with `kTilesInRow` fixed at 32 and `tileWidth_` derived from the back buffer's width, so a row's dirty state is one `uint32_t` mask. Marking, merging and testing become a few ORs and ANDs. `lastDirty_`, `dirty_` and `touched_` become per-row masks, and `TileMask(left, right)` gives the tiles that a column range meets. `KeptDraw` gains `left` and `right`. `DrawKeptBand` becomes `DrawKeptRect`, which draws the kept draws that reach a rectangle, only inside it. `FinishFrame` hands out a `FrameChanges` that carries columns per row. I keep it in `mayDiffer_` so that Present can probably pass it on.

Clipping has to reach every path that writes pixels. `ClearNow` and the plain triangle loop must respect `clipLeft_` and `clipRight_`. The stepped triangle is the subtle one. It computes its run's `lo..hi` and then steps texels from `lo`. I must clamp `lo` and `hi` after the run is found, and the texel at each pixel must stay what it would be without the clip. Otherwise a partial redraw leaves different pixels than a full one, and kept frames stop matching.

I also need a correct horizontal reach for a strip. Pixel centres sit at whole positions, so the columns a triangle can cover run from the ceiling of the smallest x to the floor of the largest x. This mirrors how the triangle bounds are worked out. A position that is not a number, or one beyond 1e6, still makes the draw reach the whole buffer, now in both directions. Other edge cases are widths under 32 or not divisible by 32, where the last tile is narrower and `tileWidth_` must not be zero. The frame-drawn-as-it-came state stays `-1` in the test counters.

Some callers must change with this. `ProcessorDrawFn` takes a `Rect` clip instead of rows, and `KeepProcessorDraw` takes a reach rectangle. The glyph-run replay must intersect its own clip with the one it is given, and it declares its reach as its clip columns over its rows. Frame conversion must accept the optional column information and still produce the same answer and the same changed rows at every vector level. Whatever else implements `ProcessorDrawFn` still needs a look.

For tests, the existing kept-versus-as-they-come test should use a processor draw that moves across columns, and it must still match exactly. A new counter of pixels drawn at the last Present, next to the row count, should show that only part of the rows were redrawn. The 32-bit row comparison test should run with and without columns told, and give identical results and identical rows marked changed, including changes at the first and last column.